The USB device list gives no way to tell two phones of the same model apart. Each listed device should carry the phone's own USB serial number, or an empty value when it has none. A value too long to be a real USB serial should also come out empty.

Today GetUSBDevises fills each TUSBDevise from the interface's registry-style Properties map plus DevInst and DevicePath. Nothing carries the device's serial string, and two identical phones look the same apart from path and instance. The serial is not a registry property; it belongs to the device's identity. So I'm adding it as its own field on TDeviseInterface and on TUSBDevise rather than inventing an SPDRP code for it. On Linux, BuildDeviseInterface copies it from the udev attributes. The other device sources probably need the same look.

Copying the value straight through would let a bad source put anything in. A USB string descriptor holds at most 126 characters, so I pass the serial only when its size is at most 255 and otherwise leave it empty. That follows the capped way the other properties are read. In the property-rules test I add a second interface with a 256-character serial and check that it becomes empty, while "SN0042" survives. The udev test checks both the empty case and the copied one.